When quorctl writes CSV to a terminal, field text that comes from a logger or a file (names, alarm texts, parameter texts) goes out raw. Control characters in it can drive the terminal. On a terminal those characters should be shown visibly escaped, while piped or redirected CSV stays byte-exact.

Today the live reading's CSV header and line are built with CsvLine, which quotes fields per RFC 4180 and passes every other byte through. Logger names, units and alarm texts come from the device, so an escape sequence in them reaches the terminal unchanged. The text format already passes such strings through TerminalText, but the CSV path never does. The fix belongs in one shared output helper, CsvOutputLine. It checks once whether stdout is a tty. On a terminal it maps each field through TerminalText before building the line with CsvLine. Otherwise it returns plain CsvLine, so files and pipes get the data as it is.

I prefer that over escaping inside CsvLine itself, because the same CsvLine probably also serves file export, which must stay byte-exact. The tty answer is cached in a static, which is fine for a CLI process. Every CSV caller switches over: stats, table data, params, the logger list and this live output. A test should cover the non-tty path returning exactly CsvLine's output, including quoting and CR LF. It should also cover the tty path showing a control character in a field in TerminalText's escaped form.